Typing digits into a month calendar, such as the date picker or the diary page, opens Qt's own typed-date editor. A typed date picks a day that no click confirms. Closing the window before that edit ends leaves its parser behind. The calendars should act only on the day clicked.

Today the diary page makes its calendar with the generic named<QCalendarWidget> helper, and the date picker builds a QCalendarWidget by hand and sets its object name. Both leave Qt's date edit on, so keys typed into the day table pop up a small editor. That editor changes the selection with no click. When the window closes mid-edit, its parser outlives the window. I could call setDateEditEnabled(false) at each site, but every calendar needs the same rule. So I am adding a kit function beside dataGrid that names the widget and switches the editor off. This header declares it with a forward declaration of QCalendarWidget, and both windows will call it. Any other calendars in the project probably need the same switch and still need a look.

The test should show the date picker, focus the calendar's QTableView and type several digits. It should then check that no QLabel child of the calendar is visible and that the selected date is still today. Finally, after closing the picker, the target line edit on the Programming window should still be empty.